When a loan record carries an interest rate and its counterpart is a bank card, the mirrored record on the card picks that rate up as a card fee, so the card books a charge it never paid. The card's half should carry no fee, while the rate stays on the loan record.

Database::update copies the record to the partner account as a mirrored field list. For every type except 4, it swaps items 2 and 3 so the partner books the amount on the other side. The rest of the fields travel unchanged. On a debit-credit record, field 5 is the interest rate. On a card record, the same slot means the card's own fee. So a loan's rate reaches a card partner as a charge. I will zero field 5 in the mirrored copy whenever the source layout (layoutOf(type)) is not 2, the card layout, but only when the list has more than five entries. A card-to-card partnership still carries its real fee. Dropping the field from the source record instead would destroy the loan's rate, which must stay.

The end-to-end test currently books the Loans borrow with lEdit_amount=0, which hides the bug. I'll give it 0.05 so the test exercises the path. The test should pin that the Debit card's half shows no fee and the loan still holds its rate.